While recording, the dashed border is drawn one pixel into the area: its right and bottom sides cover the area's last column and row, so the dashes end up in the recording. It also does not match the part of the frame's window that is shaped for drawing. The border should lie wholly outside the area at every size and position, including against the screen's edges. Separately, in pick mode a click on no window should place the frame where the click was made, not drop it somewhere unrelated.

In paintDashedBorder the outer rectangle is built from two corner points, the far one being (m_x + m_width, m_y + m_height). QRect's corner form is inclusive, so that rectangle is only m_width + 3 wide. The two-pixel right side therefore covers columns m_x + m_width - 1 and m_x + m_width, and the first of those is the area's last column. The bottom side does the same to the last row. updateWindowShape builds the rectangle with size form instead, m_width + 4 by m_height + 4, which reaches m_x + m_width + 1. So the shape and the painting disagree by one pixel. I will put a single dashedBorderRect() in one place, with the far corner at m_x + m_width + 1 and m_y + m_height + 1, and use it for both. Then no dash can fall in the area and the shaped region matches what is drawn. Odd sizes, even sizes and frames against the screen's edges all go through the same arithmetic. A test should screenshot a recording frame in each of these cases, wait until the dashes show in the ring around the area, and require no pixel of the frame colour inside the area.

In mouseReleaseEvent a short press counts as a click and takes m_hoveredRect. When nothing is hovered, that rectangle is empty and does not carry the press position, so finishPick gets an area that has nothing to do with where the user clicked. spannedRect() does start at the press, so for an empty hovered rectangle I will treat the click like a drag. That gives a small rectangle at the press point, and the comment states the frame grows from there to its least size. A test of this would click on bare desktop and check where the frame lands.